Searches run on one thread, which leaves most cores idle on large trees. I want a "threads" option in the search options that spreads a search over several threads. It must be invisible in the results. The JSON document has to be byte-for-byte the same apart from timing, including context lines and the max_results cut. Binary and unreadable files must be handled the same way, and the last-error text afterwards must match. A streaming search must deliver the same objects in the same order, stop at the same point when the host's callback asks it to, and return the same count.

Today the reports' path hands each match to a search_match_fn callback as a scan_match with its file number and path. Each caller turns that into JSON itself. In the document search, write_match in a document_writer escapes the path once per file and appends objects, with commas between them, to one json_out. In the stream search, deliver_match in a stream_writer writes each object into a reused buffer and calls either the plain callback or callback_ctx, stopping when the host's callback returns nonzero. This works only because the calls arrive one at a time, in walk order, on the caller's thread. With several workers, matches from different files would interleave, and the host callback could be entered concurrently.

So I am moving the JSON writing out of the callers and into the searcher. The callers will describe where output goes through a search_sink. The document search passes its json_out and no delivery function. The stream search passes deliver_object, which receives finished object text and reports whether to continue, or nothing at all when the host gave no callback, so the matches are only counted. With the writing inside, the searcher can probably have workers produce each file's objects as text and then emit them in walk order from one place. That keeps the document, the commas and the host callback strictly sequential.

The alternative the current shape suggests is to keep the per-match callback and put a lock around it. That would serialize the writing, but it would not restore walk order, and it would leave the stop request racing with workers that have already produced later matches. The searcher internals (dir_set, needle, walk_frame, the searcher struct) leave the walk file, probably so the threaded runner can share them. match_json.h now belongs to the walk rather than to the two report files. The document search no longer tracks a separate path buffer, so a single out.failed check decides between returning the text and setting the out-of-memory error.

These are the edge cases I need to hold. A max_results limit has to cut at the same match as one thread, not at whichever worker finishes first. Binary files have to be skipped identically. Files too large to read have to produce the same last-error text. That probably means errors are recorded in walk order rather than by the thread that hits them. When the callback stops, no object past that point may reach it, and the returned total must still equal the single-thread value.

The test generates 60 trees from a fixed seed. Each tree has up to 40 files across five directories. Some files contain a NUL byte, some are truncated to 268435457 bytes to make them unreadable, and the rest have random text. The test picks regex or literal patterns, context_lines and max_results at random, and compares one thread against 2 to 4 threads. It sets the last error to "before" ahead of each run and checks the error text afterwards. It also streams with a callback that stops after 1 to 10 objects and compares both the collected texts and the counts.